The card report (--inspect) lists a card's recordings, but it does not show how they fall across the days. Someone collecting a recorder cannot see at a glance which days were recorded, whether recording followed the card's schedule, or which days need a look. The report should add a day-by-day section that sets the recordings against the card's schedule, when the card's configuration can be read. Where a record of card writes is given, it should also use the card's last write. Dates should follow a chosen locale.

InspectCard reads the card's config and clock, adds the interrupted-write lines, and then calls RecordingsSection, which prints counts and per-file notes. AddRecording keeps notes, skipped files and bounds, but it discards each recording's time and playing time after counting. So nothing downstream can lay the recordings out by day. First, I have RecordingsSummary keep a list of RecordingTime entries (the file time plus info.milliseconds), appended for each header that is read. The day-by-day logic lives in daybyday.h as MakeDayByDay and DayByDayLines. This file only feeds it.

Feeding it needs three inputs. One is the schedule. I pass ScheduleInputOf(settings) only when a config exists and configCode is below 2. Otherwise I pass a null pointer, meaning no schedule is known. Another is today, taken from the options. The last is the card's last write. When CardReportOptions has a non-empty recordFile, I get it from LastCardWrite with CardIdentityOf(card). Because LastCardWrite returns an invalid time for an unknown card or an unreadable record, the report does not fail on a bad record file. Building the ScheduleInput as a local and passing its address keeps it alive for the call. The result goes on CardReport as days, so callers and tests can check it without parsing text. The lines use the new options.locale, which defaults to QLocale::c(). The exit code stays as it is, based on the config code and unreadable recordings.

Tests should write WAVs with chosen mtimes and check the day-by-day part with and without a config. The existing recordings test can no longer expect an empty line right after the notes. It only needs to check that no further indented note follows.